A screen that asks the engine port for its view on every refresh keeps the worker busy without end. Each view that arrives wakes the screens, the refresh asks for the view again, that view arrives on the next tick, and so on. The view ends up remade almost every frame instead of about twice per half-second refresh. On a loaded machine with few cores the worker's snapshots and exports also delay the interface thread. The interface should stay responsive while the worker works. Benchmarks also need a way to see whether the port still has work, without taking its results.

Today `ovk_port_ask` passes the caller's `quiet` flag straight to the worker. `ovk_port_tick` takes finished messages and views and reports an arrival. The frame refreshes every screen when something arrived or when half a second has passed. So a screen whose refresh callback always calls `ovk_port_ask` feeds itself. Its non-quiet view arrives, that counts as an arrival, the frame refreshes, the screen asks again, and the worker remakes the view. The half-second limit never applies, because every tick brings a new arrival.

I don't want to make every screen decide whether its ask should be quiet, since the screens can't tell why they are being refreshed. The frame can tell, so I'll give the port a switch, `ovk_port_quiet`. While it is on, `ovk_port_ask` ORs it into each ask. The frame turns it on only for a refresh that arrivals alone caused, not for a timed refresh and not when the tick took finished jobs. A finished job means a change was made. Every screen has to ask again, and those views must wake the screens when they arrive. So the port also needs to remember whether the last tick took messages, which I'll expose as `ovk_port_jobs_done`. The frame turns the switch off again right after the refresh loop. `ovk_port_stop` resets both flags so a later interface does not start out quiet.

The result is that a timed refresh asks loudly, its view arrives and causes one more refresh, and that refresh asks quietly, so the cycle ends there. That gives about two makes per half second. A test should drive `ovk_gui_update` with a screen that asks on each refresh. It can run 60 ticks with a 33 ms sleep between them, about two seconds, which comes to roughly four half-second refreshes. It should check that the view is still made at least 3 times, which proves the timed refresh still works, and at most 12 times, far fewer than one make per tick.

For the priority problem, the worker thread lowers itself by `kLower` nice steps when `run()` starts, using `getpriority` and `setpriority` on its own `gettid()`. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` when `errno` is still zero afterwards. I leave the result of `setpriority` unchecked. Failing to lower the priority is harmless, because the worker just runs as it does today. Raising nice needs no privilege. I should still check that `gettid` is available on the libc versions the build targets.

Benchmarks want to know when the port has gone quiet without consuming results, because `ovk_port_settle` takes what finished. `WORKER::busy` takes the lock and reports whether the worker is busy or has any queued jobs, asks, messages or views. `ovk_port_busy` exposes that. Both new queries take a const `OVK_GUI*` and check it the way the existing functions do.